When a page's frame layout is saved, the frame set text kept with the layout object is thrown away. It is set to nothing instead of being brought up to date, so the layout loses its HTML frame set. Whatever reads that text later finds nothing, or has to rebuild it. After a save, the layout should carry a current HTML frame set that matches the new frames. It should name each frame's page by its identifier, so the stored layout stays complete and usable without a separate regeneration step.

Today SetPageLayout finds or creates the layout object and calls SetLayoutBlock(std::nullopt). The comment there says the stored frameset text was written for the old frames, so it is simply dropped. It then writes the new records with WriteRecords and sets field 89 to kFrameRecordSize. The record data stays correct, but the HTML companion is lost on every save. I want to produce that text from the tree and store it as the block.

I will write the generator as a free function over a FrameTree, with a callback that turns a page number into the SRC string. Keeping page-to-URL mapping outside lets the same code serve the stored block and a test, or a later export that uses file names. Inside SetPageLayout the callback looks up set.Page(n) and formats "$" with eight hex digits of its Id(). A missing or free page gets 0xFFFFFFFF. The buffer of 16 characters fits that with the terminator.

The walk is depth first with an explicit stack. A container pushes a closing marker first and then its children in reverse, so the children come out in order and the closing tag follows them. A recursive function would also work, but the stack keeps close tags orderly without extra helpers. For a container I list each child's size: sizeMode 1 gives pixels, 2 gives "*", anything else gives the percentage with "%". ROWS is used when the container is Stacked(), otherwise COLS, and BORDER and FRAMESPACING both take the container's spacing. A leaf gets a FRAME line with NAME set to the title's first 32 characters passed through html::AttributeText. SCROLLING is auto or no, FRAMEBORDER=no is added when there is no border, and NORESIZE is added unless the frame is resizable. Each FRAME line starts with a bare "\r", a quirk of the format I keep as it is. An empty tree with no root yields an empty string, which is then stored as an empty block.

The header needs the declaration and <functional>. This file needs <cstdio> for snprintf and the hqv_to_html header for AttributeText.

The tests should build a tree with mixed size modes, a nested stacked container, a title containing "<", and leaves with scrolling, border and resizable set in different ways. They should then compare the whole output exactly, including nesting and the order of closing tags. A second check in the set-layout test confirms the block now exists and contains SRC="$00000000" for a page with identifier zero.